The test helper that makes a scratch folder under /dev/shm or the temp directory creates it with POSIX mkdtemp. That ties the test support to Unix and keeps it from building on Windows. The helper should make a fresh, uniquely named folder with portable standard C++, so the tests run on every platform.

Today MemoryDir picks /dev/shm if it is a directory and otherwise falls back to temp_directory_path. It builds a "vkt-settings-XXXXXX" pattern and hands it to ::mkdtemp from stdlib.h. That call does not exist on Windows, and probably the same portability work is happening across the test support and the other platform-dependent code. I could wrap mkdtemp behind an #ifdef, but std::filesystem already gives me what matters. create_directory returns false when the folder already exists, so I can pick a random name, try to create it, and let that return value settle any collision. There is no race between the check and the creation.

I seed a std::mt19937_64 from std::random_device, form "vkt-settings-" plus random() % 1000000000, and retry up to 100 times. After that I throw a runtime_error with a plain message. If create_directory hits a real error rather than an existing name, it throws on its own, which is fine for a test fixture. The stdlib.h include goes and <random> comes in. TempDir needs the same treatment. A test should check that two instances get distinct folders that exist, and that the destructor removes them.